Saving a file through its temporary-file-and-rename path loses things. The replaced file's owner, group, extended attributes and ACL are not carried over. A dangling symbolic link is not saved through to its target. A file the user may not write is not refused the way an in-place write would refuse it. Saving should keep all of these, so that a save changes only the contents.

Today the header's comment promises that a symbolic link stays a link and that hard links push the save to an in-place rewrite. WriteByRename takes a mode and an exists flag, so the replacement gets permissions but not the replaced file's owner, group, ACL or other extended attributes. The old SaveTarget resolves links with realpath, which fails on a dangling link, so the link itself would be replaced. I am changing the private helpers so that the existing file is opened for writing first, and its descriptor handed to a new WriteExisting(fd, …). That open refuses a file the user may not write, just as an in-place write would. The same descriptor is handed to WriteByRename as existingFd (-1 for a new file) and to WriteInPlace. Attributes can then be copied descriptor to descriptor. The order is chown, then extended attributes, then chmod last, because chown clears set-id bits.

If the owner cannot be kept, for example because a non-root user cannot chown to another user, I fall back to writing in place rather than silently changing ownership. Links are followed hop by hop with readlink, up to a kernel-like limit, ending in ELOOP. The temporary name repeats only a UTF-8-safe prefix of the file's name, so that long names still fit. Tests should pin down that owner and mode are kept, that a dangling link creates its target, that saving a read-only file is refused, and that a link loop reports ELOOP.